If the session ends (log-out or shutdown) while the program is still starting up, the SIGTERM kills it half-way. The program should answer such a request like "Programı kapat" once the event loop runs, so no sent mail is left unlogged.

Right now `pencereliCalistir` only calls `Os::durdurmaIstegindeCik(app)` just before `app.exec()`, after `frmMain.ilkGorunum()`. Everything before it is covered only by the default signal handling, which probably ends the process on SIGTERM. That covers the single-instance warning, building `Startup` from `komut.ayarDosyasi()`, and the error paths that return `cikisSayisi(e.cikisKodu())`. So a log-out during startup kills the program half-way instead of letting it leave through the normal close path with its running check.

I want to move the call up to just after the single-instance warning and before `Startup` is made. I am not adding a second call, because that would probably install the handler twice. The handler only needs the `QApplication`, which already exists at that point. A request that arrives during startup should then be answered once the event loop runs.

Some cases still need a look. One is what happens if startup fails and the function returns before `exec()`. Another is whether the handler assumes the main window exists. A test should send SIGTERM during startup and check that the program exits cleanly after the event loop starts.